Laying out a form that holds many word-wrapping labels is slow. Each time the form is placed again, every wrapping label re-measures the full one-line width of its text, even when neither the text nor the font has changed. Settling the layout after each attempt when fitting places adds more work on top. Repeated layout passes should reuse what is already known, so that forms with lots of text stay responsive.

In LabelView::wrap, a wrapping label that is not positioned and sits in a parent with a layout gets a minimum width of its one-line text advance plus 2, capped at m_widest. The advance comes from fontMetrics().horizontalAdvance(text()) on every call, so each pass over the views measures long strings again. TextLabel already keeps its heightForWidth results in a cache keyed on its state. I'll give it a small memo, textAdvance(), that holds the advance with the text and font it was measured for and measures again only when one of them differs. Comparing the stored font with font() catches style and size changes without any extra signal. wrap can then static_cast to TextLabel, which probably holds because LabelView always creates one, though that needs a check. The old qobject_cast result was used without a null check anyway. In FormWindow::fixPlaces, the settle() call inside each try can move to the branch where no layout fits, because the next try lays the tries in between out afresh. A test should confirm that the minimum width follows a change of text or font, and that labels keep the same widths as before.